In a batch, one row's output can replace a file that another row of the same batch wrote or is still writing, for example when two inputs share a base name and overwriting is on. Without overwriting, free "-N" names go to rows in the order they finish rather than the order of the rows. A rerun also numbers the file that its own earlier, stopped run left behind. Each row should get a name of its own, in row order, and should reuse its earlier unfinished file.

Today PreparePreset always asks OutputPathOf for the plain name (overwrite true). It then passes AOrder.Overwrite and PendingInputs to BuildRowRequest, and the policy comes from the user's flag alone. With overwriting on, two rows that map to the same clip.mp4 replace each other. Without it, the engine picks the free name only when the file goes in place, so whichever row ends first takes clip.mp4. I want a small pure function in this header that decides a row's name and its policy when the row starts. I also want a value type pairing the name with a TOutputPolicy. Because that type needs TOutputPolicy, the SafeOutput.h include moves from the implementation file into this header.

The rules are these. An earlier run's own file is replaced, unless the batch has written it since. Overwriting replaces the plain name only when no other row has reserved it. In every other case the policy is opFreeName, and the engine skips reserved names through FirstFreeIndex and SetReservedNames. Reservation has to compare through IsReservedName, so that "/out//clip.mp4" counts as "/out/clip.mp4". The caller then needs ReservedOutputs and OwnEarlier on the row order, and how those get filled still needs a look. A table test should cover each of these branches, including the doubled-delimiter spelling and a reserved sibling such as clip-1.mp4 that leaves the plain name replaceable.